The continuous-run benchmark's timing is skewed. Its main thread wakes every millisecond to check whether the run has finished, and on Wine that polling loads the wineserver that the worker's file calls also go through. The benchmark should time the run itself without slowing it down.

Right now run_continuous starts the worker and then loops on Sleep(1) until engine.flags.list_finished or error_pending is set. It takes the elapsed time as now_seconds() minus start at the moment the loop notices the end. A one-millisecond wake-up is there for precision, but each wake is a call into the system. Under Wine those calls compete with the worker's own file calls at the wineserver, so the polling inflates the time it measures. A coarser sleep alone would fix the load but add up to the whole sleep interval of error to the reading.

So I'll have the worker stamp the time itself. I set engine.notifier.request_refresh to store now_seconds() into a std::atomic<double>, since it is written on the worker thread and read on the main thread. The end is then the last step's stamp, and the main loop can sleep 100 ms without losing precision. This assumes request_refresh fires after every step, including the one that raises the end; I still need to check that in the step code. If no step ever refreshes, last_step stays 0 and the time comes out negative. The error path reads seconds too, so that needs a look.